Setting a field on a structure inside a value arena is slower than it should be, and the cost shows in hot paths that fill many rows. Every set takes the out-of-line route: it checks that the arena is current, checks whether the arena already holds the value, and copies the shared pointer. Today's checks and results must stay exactly the same, but the common case should be cheap.

Right now StructValue::Set copies the incoming shared_ptr into HoldIn, which is out of line. HoldIn calls CheckCurrent and Holds, and calls KeepAlive when the arena does not hold the value. IndexOf builds a LockedShapes every time, even for an arena structure that needs no lock, and Shape::Known is not inline either. In the usual case the value was made in the same arena, or in the arena that never ends, and that arena is the innermost current scope. I want an inline test on ValueArena, IsInnermostWith, that handles this case. It compares current_->arena_ with the value's control block using owner_before, so no refcount changes.

Testing against ForeverArena() directly is not an option, because its function-local static adds a guard check on every call. Instead I keep an atomic pointer, forever_, stored with release ordering when the static is built and read with acquire ordering. If it is still null, the test just skips the comparison with the forever arena. HoldIn becomes an inline wrapper taking an rvalue, and HoldInElse keeps the full path. Set moves the value. Outside an arena, the shared-table lock moves out of IndexOf into Set, and I release it before the store. Tests should show that a value from another arena or from no arena is still kept alive, that a non-innermost scope still throws, and that values from the forever arena skip KeepAlive.